Several benchmark files each build the same "random vector of n bits with seed kSeedA" setup lambda by hand. Some bind it to a local called `random`, others write it inline. I'd like every benchmark to say this the same way, in one spelling, so the rows stay consistent. A future change to the random fixture should then touch only one place.

Today `growth` binds a local `random` lambda that captures `n` and returns `randomVec<C>(n, kSeedA)`. It passes that lambda as the setup for the plus, append and copy rows. The nado row's setup captures everything by `[=]` and calls `random()` inside to build `Sized`. The queries, shifts, fills, flips and complement benchmarks repeat the same lambda, either as a local or inline. The fix is a shared helper next to `randomVec` that takes a bit count and returns that lambda. Each call site then passes `randomSetup<C>(n)` directly.

Once the local is gone, the nado setup can't call `random()` any more. It can't simply call the helper either, because it needs a plain vector to put inside `Sized`. So it captures `[n]` and calls `randomVec<C>(n, kSeedA)` directly, which also drops the broad `[=]` capture. Queries keeps its `clear` and `twins` locals, since those use `zeros` or two seeded copies and aren't the random setup. Every row should still get the same seed-A vector of n bits as before. A check that the reported rows and sizes come out unchanged should pin that down.